The SQL editor's large-file (virtual) mode does not handle replace or repeated search properly. A replace there never asks about each occurrence, and the user is never told that nothing was changed. Searching again returns the same hit, because the caret is left at the start of it. The row-colour, gutter-text and mouse-cursor events are bare notifications, so a handler cannot send back a colour, a gutter label or a cursor shape. What is wanted: a prompted replace that honours Replace, Skip, Replace All and Cancel and reports occurrences left unchanged; searches that select the hit; and answerable OnSpecialLineColors, OnGutterGetText and OnMouseCursor handlers that work in both modes.

Today VirtualSearchReplace scans the virtual store row by row through SearchRows(ASearch, AOptions), and the header says the replace options "only count". After a hit, the caret sits at the hit's first character. That explains why the current test expects the caret column to be 7, and why a second forward search lands on the same occurrence. SearchRows never sees the replacement text. No prompt exists, so Skip, Replace All and Cancel cannot be expressed. The three row and mouse events are signals that carry only a line or a position, so nobody can answer them.

For search, I will select the occurrence and put the caret after it. The test then checks the selection start at column 7, the selected text "needle", the caret at column 13, and a repeat search returning 0. Searching backwards is the mirror case: the caret stays before the last hit, so the backwards test expects row 6, column 7 after walking through the occurrences as 70004, 50003, 7. With ssoSelectedOnly, the search must stay inside the selection. I will compute the range once, from and to, and that range also settles the backwards starting point. The selected-only test uses a selection from row 40000 to 60000, which holds exactly one needle.

Replace becomes a per-occurrence decision. OnReplaceText is a std::function that receives the search text, the replacement and a 1-based row and column. If it is not set, every occurrence is treated as replaced. The store stays read-only, so nothing is actually written. Instead, every occurrence that was meant to be replaced is counted and reported once through a VirtualReplaceRefused signal. The parameterised cases pin down the arithmetic. ssoReplace stops after one answer. Skips are not counted. Replace All stops the prompting but still counts the remaining hits, so skip followed by Replace All reports 2. Cancel ends the search at one found occurrence and emits nothing. Without ssoPrompt nothing is asked. A plain search asks nothing either. For the real UI, UseReplacePrompt takes a dialog-layer box name. The box is placed over the editor's parent, just below the occurrence, with its x at the hit. That is why the fixture gives the editor a parent window.

The row events should become std::function handlers and stop being signals. In Scintilla mode, rows are asked again on SCN_UPDATEUI content or vertical-scroll updates and on scrollbar changes. A special row gets a marker for its background. Its foreground goes into an indicator value on kLineForegroundIndicator, using SC_INDICFLAG_VALUEBEFORE. Scintilla expects colours in BGR order, so a small converter is needed. Gutter text switches the margin to right-justified text, and the margin returns to a number margin when both handlers are cleared. InvalidateLines lets a handler whose answers change have the visible rows asked again.

In virtual mode the viewer gets forwarding lambdas rather than copies. The editor's handlers can be set after the viewer exists, and the forwarding covers that. The connection code moves into one helper for this. OnMouseCursor is fed from mouseMoveEvent, and the column it reports must count characters, not bytes. The test moves the mouse over "naïve" and expects column 13.

Teardown also needs attention: the destructor should reset the store after deleting the viewer and null the pointer, so that nothing reaches a dead view. The fixture flushes deferred deletes, and the test support gains a way to wait for a message dialog and click a captioned button. These pieces let the tests drive the real prompt, its message and title, and its placement.